The public store header exposes the whole MeasurementStore layout and the process-wide StoreContext() accessor to every file that includes it, even though only the store's own subsystem should write that state. Readers should get only the read-only lookups, so the mutable state stops leaking into the wider interface.

Today the header defines MeasurementStore, with its realValues, imagValues, intValues and stringValues maps, and declares StoreContext(), which returns a mutable reference to it. Its own comment says only the store subsystem writes it, but any file that includes the header can reach it. The read-only accessors beside it (FiledImagSets, FiledInts, FiledTexts, FiledNameCount) are what other code should use. The header will keep NameMap, StoreMap and those lookups.

I am moving the struct and StoreContext() into a separate internal header rather than keeping them public behind a "do not touch" comment. That way access becomes visible in each include line. Every translation unit that really touches the raw state has to include the new header. That covers the store implementation and a couple of other units that reference it, and any remaining users need a look. Builds break loudly on missed includes, so the check is that everything compiles and that store lookups still return the same series.